When a Roku is found answering at a new address, the log line always says to update SageTV's tuner command. For a watchdog run, the address comes from the watchdog's schedule instead, so the advice points the user at the wrong setting. The message should name the setting that actually supplied the address.

FindBoxAgain looks for boxes with FindBoxes. It asks MovedBox whether the box with values.Serial now answers somewhere other than values.RokuIP. If so, it writes one line telling the user to update SageTV's tuner command to the new host, and then switches values.RokuIP over for this run. That advice is only right for a tune. FindBoxAgain is probably also reached from a watchdog run, whose address comes from its own schedule, and there the line sends the user to a setting that has nothing to do with the stale address.

The run needs some way to tell the two cases apart. Here values.Channel is 0 for a watchdog run and nonzero for a tune, so I pick the wording from that and leave the rest of the message untouched. I still need to confirm that no tune ever runs with Channel 0, since that would give it the watchdog wording. A test should run a moved box through both paths and pin down each exact line.